On Linux, the Help command tries to open a Windows CHM file next to the data folder, which doesn't exist. When there is no help file, or nothing on the system can open it, the user gets no response at all. Help should open the HTML help in the browser, and in either failure the user should be told what is wrong.

Right now the Help command calls CurrentPlatform().desktop->openDocument(HelpFilePath()) and ignores the result. HelpFilePath() only returns AppFolder() plus "Vnote.chm", so it points to a file that is never installed. I'm changing HelpFilePath() so it searches near the program for the HTML help and returns an empty string when it finds none. That leaves two failures for the handler: there is no help file, or openDocument reports that nothing could open it, probably because xdg-open is missing. In the first case I tell the user to reinstall. In the second I print the file's path so they can open it in a browser themselves. I keep it as an information box with just Ok, since there is nothing else to offer.

The MainWindow test needs rewriting. With no help/ folder, clicking Help should open no document and produce exactly one prompt. After I create help/index.html beside the application, the click should open that exact file with no new prompt. With the fake desktop set to canOpenDocuments false, there should be a second prompt whose text ends with the file path.